The benchmark compares ten iterations of our solver against Orocos KDL, but it always runs both solvers with timing, rounds and batches. There is no way to run only our solver's work for instruction counting under callgrind. I want a mode that runs a chosen number of our solves toward each goal from the rest pose, untimed and without KDL, then exits.

Today main parses its options, builds a DemoChain, then builds a KdlSolver and goes into the timed comparison. That comparison has alternating rounds, thread CPU time and KDL's FK, Jacobian and decomposition. Under valgrind's callgrind all of that is noise when I only care about System::solve. The clean workload is just our solves. So right after DemoChain is built, and before KdlSolver is constructed, I read a count with int_option defaulting to 0. If it is positive, I loop over bench::GOALS and run that many solves per goal. Each solve calls rest(), sets effector->goal from the goal's x, y, z, and calls system.solve(ITERATIONS). Then I print one summary line and return 0.

A default of 0 or any negative value leaves the normal path untouched. I keep the work in main and don't call the timing code, so --toggle-collect can target solve directly. I also add a header comment explaining the option and its callgrind use. For a test, --profile 1 should exit 0 and print the solve and goal counts without running any KDL work.